Several system-reading sources each carry their own private copy of the same small helpers: listing a folder's entries, reading a sysctl value as a number or text, and picking numbers and fields out of text. The copies have drifted. One number reader returns a string and another an int, and they handle odd sizes differently. Each source should use a single shared version of each helper. Then a fix or a new platform quirk is handled once, and the settings, load and machine readers agree on what "missing" means.

This source keeps its own folder lister built on opendir and readdir, which skips dot-names and sorts the result, and its own sysctl_number. That sysctl_number tries an 8-byte read first, then a 4-byte read, and returns the value as a decimal string, or "" when neither works. The machine source has a parallel sysctl_int that returns -1 on failure and a sysctl_string, and the load source parses with sscanf and strtoll. I want one shared sysctl_number that returns int64_t, with a negative value meaning unavailable, so the machine code can cast it for its counts. Its width handling needs checking so it still takes both the 8-byte and the 4-byte forms that the local copy accepts. The folder lister moves to the shared place too, because the load source now wants it. The dirent and algorithm includes and the sysctl headers then go away here.

In read_setting, each numeric name such as hw.memsize or kern.hv_vmm_present becomes std::to_string of the number, and only when the number is not negative. One behaviour changes with this. A missing sysctl used to leave an empty string under its key in values. Now the key is absent altogether. I need to look at setting_from_sysctl to confirm it treats an absent key the same as "". It probably reads through a find-or-empty lookup, but I should check. No real value among these names is negative, so using a negative number as "unknown" loses nothing.

A test should pin down that setting_from_sysctl gives the same Setting for a map with a key missing as for one with that key set to "". It should also check that a 4-byte sysctl value still comes through as its number.